When the desktop switches the program to a dark colour scheme, or back to light, while it runs, the password boxes keep the colours of the old palette. They are the boxes that carry a style sheet of their own, and they end up as a bright field in a dark window or a dark field in a light one. Every box should follow the palette currently in force. The scheme tests should catch this if it comes back.

ColourScheme::apply sets the style first and the palette second, in both directions: Fusion and then darkPalette() when going dark, and the toolkit style and then toolkitPalette_ when going back. A widget with its own style sheet probably picks up its colours when it is polished. A new style polishes every window again, but at that moment the old palette is still in force, so a styled box takes the outgoing colours. The palette change that follows probably does not reach it through the style sheet. The fix is to swap the two calls in both branches, palette first and then style. The re-polish done by the new style then sees the palette of the moment. I keep the style change and use it as the moment of re-polish. Walking the widgets and unpolishing them myself would add code where a reorder is enough. I will leave a comment in apply saying why the order matters, so nobody swaps the calls back.

The test needs a box with a style sheet. I plan a QLineEdit with lineedit-password-character set, shown before any scheme change. It should be created once and reused, so it is there when the palette changes, not freshly polished afterwards. The helper checkPicturesLegible takes that box and compares its palette's Base colour with the application palette's Base. It is called in the light start, after dark is applied at start, and after the portal writes "2" to switch back to light. That pins both directions of the bug. Whether the no-preference and invalid-value paths need the check too is worth a look.